The batch-file stream is managed by hand. OpenStream hands back a bare pointer that callers must remember to pass to CloseStream. If anything throws between opening and closing, the stream and its file are never freed. SendPendingBatch is the clearest case: an exception from TransmitBatch leaves the stream and its open file behind. The open-failure paths also each need their own delete. I want the stream's lifetime to hold by itself on every path, including exceptions. Behaviour must not change: same error messages, same flush-and-warn on close, and the caller's handle must still end up empty after closing.

Today OpenStream allocates a QFile with new and opens it read-write with truncation and owner/group permissions. It wraps the file in a new TAnsiTextStream, which takes the file over, and returns a raw pointer. On a failed open or permission restriction, it copies errorString into a local, deletes the file and throws EFCreateError. CloseStream takes a pointer by reference, nulls the caller's copy, checks the write and logs a warning on a short one, then deletes. SendPendingBatch repeats the pattern with its own new QFile and a delete on failed open. It then calls TransmitBatch and CloseStream with nothing in between to catch a throw, so an exception there leaks both objects and keeps the file handle open.

The cause is ownership living only in convention. The fix is to state it in the types. OpenStream returns a std::unique_ptr<TAnsiTextStream>, and CloseStream takes a reference to one. Inside OpenStream the QFile is held by a unique_ptr until the stream is built, then released into it, since the stream owns the file from there on. I could add try/catch blocks to each caller the way ScanDatabase does now. But that duplicates the close logic and misses the next caller. TransmitBatch does not take ownership, so it keeps its raw pointer and callers pass .get().

A few details need care. In the failure path of OpenStream, the message can call file->errorString() directly inside the throw expression. The exception object is built before unwinding destroys the file, so the saved reason is no longer needed. In CloseStream I move the argument into a local unique_ptr first. That empties the caller's handle right away, and the stream is destroyed when the function exits, even if the logger throws. The early return for an empty stream stays. The path where OpenStream returns nothing because no batch name is left still works, because a null pointer converts to an empty unique_ptr.

The header declarations change with this, and I'll note there that the caller owns the result and that CloseStream empties its argument. ScanDatabase has to take a unique_ptr and pass stream.get() to TransmitBatch. Its catch-close-file-rethrow block is better replaced by something scoped that closes and files the batch however the scan ends. Any other caller of OpenStream or CloseStream probably needs the same adjustment, so I'll search for them.

A test should check four things. A failed create still throws EFCreateError naming the path and the file's error text. After CloseStream the caller's handle is empty, and a second call is harmless. SendPendingBatch returns false on an unreadable batch without leaking. A throw from TransmitBatch still leaves the batch file closed and movable afterwards.